When a suite is installed, the index file's header can be overwritten with an older cached copy, even when nothing in the header changed. Separately, if the cached index page is no longer fully present in the file, every later install attempt fails. Installs should keep working in that case, and the header should never be regressed.

Today idxWriteBack always seeks to offset 0 and rewrites idxHeader at the end, after flushing the page data. If another writer has updated the header since we cached it, we put back stale contents even though our change never touched the header. I'll guard that rewrite on idxHeaderDirty, so an untouched header stays as the file holds it. That assumes every path that modifies the header through hdrGet/hdrSet-style helpers sets the dirty flag and that idxBeginChange clears it. I still need to check both. Otherwise header updates such as a page-count bump would be silently dropped.

In qmms_addSuite, idxBeginChange is called with idxCachedPage when it is non-negative, and any failure returns -1. If the file has been truncated or rewritten so that page no longer exists whole, every install fails forever. I'll retry from page 0 when the cached start was nonzero, and avoid a redundant retry when it was already 0. A test should cover install after the cached page has gone and check that an unchanged header survives a write-back byte for byte.